The runtime sources are not formatted to the project's current style. Short case labels are spread across two lines, and long declarations and expressions wrap at a narrower width than the style wants. The code should be reformatted to match, with no change in behaviour, so later diffs stay small and readable.

In open_failure_error each case label sits on its own line and its return statement goes on the next one. That makes a simple errno-to-error-number table taller than it needs to be. The companion sources have the same issue: they wrap parameter lists, ternaries and initializer tables at a narrower column than the configured style. I want short case bodies kept on the same line as the label. Stacked fallthrough labels such as EMFILE/ENFILE and EACCES/EPERM/EROFS stay on separate lines, and only the last label carries the return. The default case keeps returning 30.

This is a pure formatting pass. I'm running the formatter across the runtime and test files rather than hand-editing, so the style stays consistent everywhere. Every mapping has to come out unchanged, including the compatibility_numbering branches: 602/29, 603/30, 600/9 and 601/10, plus the fixed 42 and 43. The existing tests should pass once reformatted. No new test is needed beyond checking that they still build and pass.